If a named pipe stands where a data file is expected, reading protected values, reading a record table, or appending a record hangs while it waits for a writer. Each of these should quickly report an open failure, as a directory already does, so a misplaced pipe cannot stall the program.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG, returning OpenFailed when the target is not a regular file. A FIFO never reaches that check, because open blocks until some writer appears. OpenLocked has the same problem: it opens with flags | O_CLOEXEC before taking flock. A directory already fails cleanly, but a pipe does not.

I am not going to stat the path before opening, because that leaves a gap in which the path can be swapped. Instead I will add O_NONBLOCK to both opens. The open then returns at once and the existing fstat check rejects the pipe. A regular file behaves the same with or without that flag. Whether OpenLocked's callers already reject non-regular files after locking still needs a look, since the append path has to return OpenFailed too. The test should create a FIFO with mkfifo and check that ReadProtectedValues, ReadRecordTable and AppendRecord each return OpenFailed on it rather than hanging.